When a block file handed to merge comes from a pipe or FIFO and turns out longer than its block, the error states a byte count as though it were the file's exact length. The tool stopped reading early, so the file is really at least that long. The message should say "at least" in that case, so users are not told a wrong size.

Today, when read_block_file gets ReadResult::too_long, it records the room the block has and returns ReplaceCode::too_long. report_replace_failure then prints the length, then the block label, then the room. For a regular file that length is the true size. For a pipe or FIFO, the reader stops once it has more than the block can take. The printed number is only how far it got, yet the message reads as the exact size. The read result already tells me whether reading stopped early, through contents.stopped_early. So I copy that into a flag on the failure, at_least, and have the reporter add "at least " only when the flag is set. Regular files whose size is known keep the message they print today. I prefer this to draining the whole pipe just to learn its true length, since that could read without limit.

The FIFO hostile-input test should pin the stderr wording. I give each case an expected error substring that defaults to empty, so the other cases still pass. For the block file one byte longer than kImageUnit, I expect "at least 524225 bytes, but block 0 (b0) can hold at most". Stdout and the exit status stay as before.